The web bridge code under vellora::web pulls in the whole engine processor header only to write diagnostic lines to the log file, so the browser/view layer depends on the audio processor for nothing more than logging. Logging should be usable from any part of the plugin, including the web bridge, the resource serving and the editor page, without dragging in the processor. Every "web: ..." message must still reach the same log file with the same text. This keeps the web layer buildable and testable without the engine and cuts unneeded coupling between the layers.

Today the browser bridge includes "../engine/VelloraProcessor.h" and calls the static VelloraProcessor::log wherever it reports something. That covers a view program that fails to start, the view process ending, replacement view processes being started now or after a wait, refused page messages, notes forwarded from the view, and resources too large for a frame. In the file that holds the logging code, log is a member of VelloraProcessor. It formats a line with an ISO 8601 time, appends it with CR LF line endings, and works with a cap of maxLogBytes (1024 * 1024). It uses no processor state, so it has no reason to be tied to the class. The same file also holds pushLogEntry and drainLogEntries, which move TransferLogEntry values through a FIFO and turn them into log lines. Those are processor concerns.

My plan is to make log a free function, vellora::log, declared in a small Log.h. I considered a forwarding static on VelloraProcessor, but that would leave every caller including the processor header, which is the coupling I want to remove. A free function in the vellora namespace reads well from vellora::web too. The logging file then includes Log.h and TransferLog.h in place of the processor header. The FIFO members leave this file, probably for the processor's own sources, since they touch logFifo and logEntries.

Every caller has to change in the same step. That means the bridge here, the file resource lookup that logs "no file for" and "served index.html", and LoggedWeb and EditorPage in the editor. The editor also moves to a local "VelloraProcessor.h" include, which I still need to check against the include paths. Other files are being reworked at the same time: the instance registry loses its editor include, and the benchmark switches to accessors. I should grep for any remaining VelloraProcessor::log so nothing is left referring to the removed member. The message strings stay exactly as they are. In the multi-line wait message, only the call name changes.

For tests, I want to pin down that formatLogLine output and the file content are unchanged: the timestamp, two spaces, the message, and an LF ending that the file holds as CR LF. The web layer should compile without the engine header. A quick check that a refused page message still writes its "web: refused a page message:" line would confirm the bridge is wired to the new function.